The launcher window has no right-click menu, so a user has no easy way to reach the folder where the launcher keeps its record or log. Right-clicking anywhere on the window, whether on a button or on the background, should open a small menu with a single item that opens that folder. Until the program supplies that item, right-clicking should do nothing. Opening the menu must not change how the skin looks.

Today the Qt LauncherWindow sends mouse input to its ImageControl children through a handler, and its only event handling of its own is an eventFilter for the status label's tooltip. Nothing handles a context-menu request. The form already has RecordFolderText and OpenRecordFolder, so the window only needs a way to show one item and call an action. I'll add SetContextAction(text, action), which builds a QMenu owned by the window and replaces any earlier menu. I'll also override contextMenuEvent on the window rather than give each control its own menu. Context-menu events the child controls don't take should propagate up to the window, which gives one menu for every control and the background. Until an action is set the pointer stays null, so the handler returns early and the menu is skipped. A contextMenu() accessor lets tests reach the menu.

The Windows build has its own LauncherWindow, which also needs SetContextAction. Both entry points call it after FormCreate. The test should send a QContextMenuEvent to the update button and check that the menu is null before the action is set. After the event it should check that the menu is visible, has exactly one item with the given text, and that triggering the item runs the action. Finally, the window's grab should be unchanged.